A settings file that has lost or gained a line is still read line by line at the usual positions. Every value after the missing or extra line is then read from the wrong line, so the balance, counters and switches can silently take wrong values. Such a file should be recognised as damaged. Only what can still be trusted should be kept, and nothing after the misplaced line should be misread.

Today the header comment for the settings loader covers three cases. A file with damaged lines keeps those lines as found, or leaves them empty. A file whose key line (2) is no number has that key line replaced. A file that cannot be read, or is no line file, leaves the initial settings, with the balance and counters marked damaged. None of these covers a file with the wrong number of lines. It ends at a line end before line 71, or it holds more than 71. We cannot know which line is missing or extra, so every value below that point could be shifted. I'll treat that as its own damage case. Lines 1 to 46 (window placements and recent files) are still taken. The balance, counters and switches stay empty until the user sets them. This follows the existing DamagedLine convention. The company details, password, form templates, network mode and host files keep the store's initial values.

I need to check that the loader code counts lines this way. It should probably route such files to the existing ".damaged" backup before the next save. Tests should pin down these cases: a 70-line file, a 72-line file, and a file that ends mid-line before line 71. That last one is the case excluded by the "ends at a line end" wording, and it should presumably still follow the damaged-line path.